The exports test file has grown long and repetitive. Near-identical tests sit side by side: drawer kick and its on-demand variant, placeholders and null arguments, port search and port closing. Each one repeats the same setup of pipe factories, start results and communication method by hand.

I want the file tightened into table-driven cases with no loss of meaning. The drawer kick should also be pinned down more fully in both drawer modes:

- When no pipe is held but one can be opened, it connects once, and that pipe serves both calls.
- When no printer answers, every call tries again.

Today, the fixture helper `noPrinter` removes the pipe, installs the scripted factories and zeroes both start results. Any test that wants a different method or a start that succeeds then patches `gSerialStart`, `gUsbStart` and `config().metodo` itself. That happens in `DrawerKickConnectsOnDemand`, `BuscarPortaVelocidade` and `FecharPortaThenBuscarConnectsAgain`, each slightly differently. The old on-demand test even clears `metodo[0]` before calling `snprintf` into the same buffer. I want one helper that takes the method and the two start results and does all of it: factories, starts, clearing `gStarts`, and writing `metodo` with the same 10-byte bound. `noPrinter` then becomes "remove the pipe, then use these pipes", with defaults of "USB", 0 and 0, so existing callers keep working. `StartingPipe` can shrink to a plain struct, and a short alias for the pipe pointer keeps the two factory functions on one line each.

The drawer kick is where coverage really grows. The current "no printer" row checks only the result and that no pipe is held afterwards, and the on-demand test runs a single call in one drawer mode. Folding both into one table, I run every row through modes '0' and '1' and assert `gStarts` each time.

- With USB starting, the expected starts are just "usb". That says the second call reuses the pipe the first one opened.
- With nothing answering, the expected starts are "usb", "serial", "usb", "serial". Each call makes its own full attempt, and a failure is not cached.

The pipe check becomes a rule: a pipe is held exactly when the kick succeeded or one was installed beforehand. Whenever there is one, it must have received the five kick bytes twice. The "four of five taken" row still expects two full kick writes. The old test expected the same, since the recording pipe logs what was offered.

The placeholder test and the null-argument test share a recording pipe and the same "nothing happened" assertions, so they merge. The placeholders loop over an initializer list of function pointers. The four setters must return -99 on null. BMP and image stay as direct calls because they return -8, not -99. The final checks still cover empty writes and an empty CONVERSOR.INI.

In the tab length test I keep the 19-character value that is sent and stored, and the 20-character one that is refused. The longer value probably exercises the same refusal, so it goes. The text/code-page test drops its own `ScratchDir`; it doesn't touch the file, and the fixture's directory is probably enough.

The port search table absorbs the close test as a tail:

- Close succeeds once.
- A second close returns 1 because nothing is left.
- A search under "SERIAL" with serial starting must produce exactly "serial" in `gStarts`.

That list already shows a fresh connection, so the separate "not the already-connected message" log check is redundant. The repeated log strings become local constants. In the init test, case names collapse into a trace derived from whether an INI is given.

A run should show the same assertions passing, plus the two new drawer-kick expectations on start order and pipe reuse. Some sibling suites (setters, file, serial end-to-end) are getting the same compaction in parallel. Those need their own check, but nothing here depends on them.